Saving comments to a JPEG has two unwanted side effects. If the picture is a symbolic link, saving replaces the link with a regular file, and the target is left untouched. Rewriting the header also drops every COM segment, including comments whose text starts with a zero byte. Those are never listed, so the user cannot have meant to delete them. Saving should write through a link and leave unlisted comments where they stood.

Right now Save just calls WriteFile(path, path). That writes to the link's own path, so the link is replaced by a file. The fix is to resolve the path with realpath and write to the resolved target, which keeps the link a link. If resolving fails, it falls back to the given path, and the malloc'd buffer has to be freed. I want the target's mode kept too. Whether WriteFile's replacement does that still needs a look.

CopyHeaders drops every COM segment through SkipVariable, while ReadComment passes only listed text to OnComment. Listed means non-empty and not starting with zero. I'll move the byte reading into ReadCommentText and give the listed test a name, IsListed, so both paths use the same rule. Then CopyUnlistedComment can re-emit a COM segment only when its text is unlisted and non-empty. Empty comments carry nothing, so they are still dropped. The header comments need updating for both behaviours. Tests should check three things: saving through a symlink leaves the link in place and updates the target; a zero-led COM segment survives in its original position; an empty COM segment is dropped.